Opening a ".scene" file does nothing today. From the file menu the caption reports failure, and dropping or picking one by name ignores it. Loading a scene should replace the whole scene, including its settings, camera clip planes, base scale and view matrix. A bad file must leave everything as it was. Scenes should also be savable, and loaded or saved files should appear in the file history.

Right now `orvanta::LoadSceneFile` resets the camera and then hard-codes a result of -1, so it always fails. `LoadFileSL` only handles ".sd", and `AddToFileHistory` in the work area is an empty body, so nothing ever reaches the history. I'm declaring `LoadScene(name, addToHistory)` and `SaveScene(name, addToHistory)` on `Qk_GLWorkArea`, next to `SaveObject`.

The load reads into a detached tree and only swaps it in through `AdoptScene`, applying the settings, once the whole file has parsed. I prefer this to resetting and then reading into the live scene, because any error leaves scene, camera and view untouched after the reader's message. The scene's exaggeration has to survive the next bounds computation, and the selection is cleared. The caller no longer resets the camera, because the scene supplies its own. Save returns -1 without a root or camera, or on any open, write or close error, and the old file stays as it was. `AddToFileHistory` forwards to `FileHistory::Instance()->AddFile` with "*.scene" or "*.sd". Tests should check that a truncated file leaves the view matrix and tree unchanged, and that a save-then-load round trip restores the clip planes and the tree.